The hostile-servers test for the channel engine carries comments that say more than they need to. The header paragraph retells the whole scenario at length, and several comments just restate the code beneath them. Examples are the one over the function that builds server answers, the one naming the per-channel state log, and the ones over the memory and folder checks. I want the commentary trimmed to what a reader cannot get from the code: what the test proves, what the hostile IDs are, and what an empty or Waiting plan entry means. Test behaviour must stay exactly the same.

The test drives one server whose channels each misbehave. Ticks are advanced by hand for half a minute. It then checks three things: every channel cycles through its planned failure states back to 待機中, resident memory stays bounded, and no file lands outside the chach/ and save/ folders. The code is compact, but the comments around it have grown. The opening paragraph spends six lines saying what the test name and the final assertions already say. A comment sits over `answer`, which is plainly what the server returns. Another sits over the `states`/`shown` maps, whose names speak for themselves. Two more sit over the RSS expectations and the `allFiles` loop, and they paraphrase the assertions directly below them.

The aim is to cut words while keeping the information a reader would otherwise have to reconstruct. The header can shrink to one sentence that still names all three guarantees: cycling back to 待機中, bounded memory, and files only in the cache and save folders. The comment on `kHostileIDs` stays but gets shorter. "Hostile ChannelIDs; the others are named after their folder" keeps the one non-obvious fact, that `idOf` falls back to the folder name.

The plan comment needs the most care. The two special cases in the plan are not obvious from the code. An empty set means pictures keep being shown, and Waiting means the answer is dropped and the channel stays where it is, with no error and no new request. I keep both meanings, after a lead-in phrased as "the failure states before each new request". I leave the `// clang-format off` guard and the plan table itself untouched.

I am deliberately not touching any logic. The thresholds on `peakEarly`, `peakLate` and `startRss` stay as they are: the 512 plus `kSlackMb` limits and the 96 plus `kSlackMb / 4` growth bound. The folder-prefix checks and the `outside` existence checks also stay. The same tidying is happening in the information-file parser test, where the `fields` joiner and the `PictureRow` comment are being tightened. That work is independent and does not affect this file.

Nothing new needs testing. The check is that the test still compiles, is still formatted correctly, and passes exactly as before, with the same channels, plan, and assertions. I re-read the shortened comments against the code to make sure none now claims something the assertions don't enforce. For example, I drop the phrase "a saved picture directly in its channel's folder", because the assertions visible here only check the chach/ and save/ prefixes and the `outside` paths.